The frame step's optional passes are called by name, with their gates evaluated inside the step. Each new pass means editing the step, and tools such as the doctor's active-systems list re-derive those gates by hand and can drift out of step with them. Each subsystem folder should declare its own passes with their gates and their place in the order, so the step runs whatever is declared.

Today this header describes the passes as extension points: the step calls each one at a fixed place in its order, behind gates it evaluates itself. Each pass is defined in the folder that owns it, and a pass that is not built yet has an empty body. That arrangement leaves the gates and the ordering locked inside the step. The doctor's rows keep their own copies of conditions like ww2Preview != 0 or foamCohesion > 0.001f. Those copies are already looser than the real gates; the real foam-binding gate also needs ww2Preview. I'm moving that knowledge into a pass table. Each owner registers rows with a phase, an order number, a name, a params gate, a state gate, a run function and an optional skip function. The whitewater and substances folders register their own rows, and the doctor can then ask whether a named pass would run.

This header stays as the single declaration point for owners, tests and benchmarks. Its comment must now say that the step no longer calls these functions by name, and that order lives only in the table. The phase grouping here is informative only. Skip functions matter, because they reset statistics such as the crush counters and whitewater.ranThisStep. Tests should pin down the row order within each phase and check that each gate matches the old inline conditions.